When a media file played through the GStreamer-backed media object is stopped and later played again, the new play does not reliably start clean. The end of the previous play can still be reported, so the file may end at once instead of being heard. In a two-file playlist, the first file played a second time may be skipped or cut short instead of giving A, B, A. Stopping should leave nothing of the old play behind, and a fresh play should start at the beginning and be heard in full.

Today `StopLocked` moves the pipeline to `GST_STATE_PAUSED`, bumps `m_Generation`, discards the sound stream's queued data and calls `RewindLocked` to seek back to the start. A paused pipeline keeps its state, though. The app sink can still hold the end-of-stream from the play that just finished. In `Run`, the only end check is `gst_app_sink_is_eos` together with an unchanged generation. Once the next play starts and the generation matches again, that stale end is taken as the end of the new play, so the track is treated as finished before any of it is decoded.

I'll stop by going to `GST_STATE_READY`. That drops the pipeline's data and its end and resets the position, so the seek in `RewindLocked` is no longer needed in stop. Going to READY alone may not cover every timing, because the sink's end flag could still be visible for a moment after play resumes. So `Run` will also track whether a buffer has been mapped for the current generation. The local flag resets whenever the generation changes and is set when a sample's data is copied into `pending`. An end counts only once that flag is set. A file that yields no data at all would then never reach its end here; I'll accept that for now. I still need to check that looping to a new round also moves the generation, as the comment assumes.

The tests should pin down that a playlist of two tone files plays A, B, then A again, and that a looped Ogg track plays its first round matching the reference decoding and then starts over. Reading the growing output file again and again is slow, so the test helpers should read only what was appended.